Opening a database today changes it: it is switched to write-ahead-log mode as it opens, so even a look at a file rewrites it, and a file that only needs to be inspected or read gets changed on disk. A caller should be able to open a file and check it before anything is written. It should also be able to work on an in-memory copy of a database, bringing it up to date there, without touching the file or leaving new files beside it.

Right now `SqliteDb::open` opens the file, sets the busy timeout and puts the connection into WAL mode in the same step. So every open writes, even to a new, empty file. I want `open` only to read: it runs `PRAGMA schema_version` so a file that is not a database still fails here rather than at the first query. It treats a `Done` with no row as `Failed` and closes the connection. WAL mode, synchronous FULL (NORMAL under WAL may lose the last commits on a power cut) and foreign keys move to a separate call, made once the caller has looked at the file. Every current caller of `open` that relies on WAL probably needs that call added, and I still need to check them.

For the copy, I open the file read-only and copy it into `:memory:`. The catch is that a reader of a WAL database creates `-wal` and `-shm` files and leaves them behind. When the header says WAL and there is no log, I read it with `immutable=1` through an escaped `file:` URI, where `%`, `?` and `#` in the path are escaped. I keep that copy only if the file's stat is unchanged and there is still no log afterwards. Otherwise I fall back to a plain read-only copy. Tests should pin down three things: a new file stays untouched by `open`, the copy creates no files, and changes made to the copy never reach the disk.